The terminal grant code has two jobs tangled together. Besides opening the terminal and switching it into and out of our mode, it also holds all the job-control signal logic: stopping on SIGTSTP, what to do on SIGCONT, ending the process like a hangup, and waiting for the foreground when started in the background. That makes the grant hard to read and the stop/continue rules hard to test on their own. I want job control to live in its own unit, driven through a small async-signal-safe view of the held terminal, with no change in behaviour.

Today this file does everything. The grant opens a non-blocking descriptor and tracks what it has changed in `g_taken`. `take_terminal` and `give_terminal_back` apply and undo the mode, writing through `write_sequences` with one of three `Writing` styles. The same file also defines `on_stop`, `on_continue`, `stop_here`, `job_of_a_shell`, `end_as_by_a_hangup`, `wait_for_the_foreground`, the saved `g_previous_stop` and `g_previous_continue` actions, and `install_stop_and_continue` and `remove_stop_and_continue`. `TerminalGrant::take` installs those handlers when it first sets `g_held`, and `give_back` removes them. The header comment describes all the SIGCONT cases in detail, even though they have nothing to do with how the terminal mode is written.

I want the job-control logic in its own unit, with `install_job_control` and `remove_job_control` called from the same two places, inside the same `SignalsHeld` scope. The handlers still need a few things from this file: who holds the terminal, whether the program holds it, and the take and give-back steps. So the header gets a `held_terminal` namespace exposing `holder()`, `held()`, `take(Wait)` and `give_back(Wait)`. All four are noexcept and use only async-signal-safe calls. `holder()` moves there almost unchanged. It still saves and restores errno around `tcgetpgrp`. It still treats ENOTTY as ours, meaning a terminal that is not our controlling one (the `setsid` case). Any other failure still means nobody holds it. `ours()` becomes a thin wrapper over it, so the grant's own checks keep the same meaning.

I considered exposing `Writing` directly, but that would let a handler pick `Whole`, which writes every byte and can block for a long time. A handler must never do that. A two-value `Wait` (BeforeTheEnd, AroundAStop) is the exact set a handler may ask for. `writing_of` maps it onto the internal enum, and the 250 ms and 2,000 ms budgets stay private to this file. I also considered making the whole grant a class the handlers reach through a pointer, but plain namespace functions over file-scope state are simpler and clearly signal-safe. `held_terminal::take` and `give_back` deliberately leave the undo chain and the handler installation alone, which is the grant's business.

There are edge cases to keep. `on_continue` used to call `notify_continued()` after retaking the terminal, so the frame is drawn anew. `held_terminal::take` does not do that, so the new handler probably has to. The same goes for `ending_signal_pending()`, which still decides between ending and retaking. A SIGTSTP the user ignored must stay ignored, and the previous actions must be restored exactly on removal. The SA_RESTART, SA_ONSTACK and fully blocked mask should carry over. `held()` is read inside a handler, so it should read `g_held` the way the old handler did. The static_assert on lock-free atomics suggests `g_held` is one, but I should confirm.

Other things have to change too. The include of term/signals.h gives way to term/job_control.h, and I need to check that nothing else here still relies on the old header. `wait_for_the_foreground` leaves this file, so its caller, probably inside `TerminalGrant::take` or `open`, must now reach it through job control; I need to check which. The header's long SIGCONT description moves with the code, leaving a short pointer behind, and it now needs `<cstdint>` for the `std::uint8_t` enums.

Tests should pin the behaviour so the move is provably neutral:
- SIGTSTP restores the terminal and stops the job.
- A foreground continue retakes the mode and wakes the reader.
- A background continue gives the terminal back and stops again.
- A pending ending signal on continue gives the terminal back and lets the signal end the process.
- A hung-up terminal, or no controlling shell, ends the process by SIGHUP even under `nohup`.
- Taking and giving back installs and restores the SIGTSTP and SIGCONT actions, leaving an ignored SIGTSTP ignored.